The copy/cleanliness scenario in our test suite (Kopije) leaves some gaps. It never calls the resource-string formatting functions that take their arguments as a list, and in particular never calls them with an empty list. It also never copies the hosted-services registry or a service implementation object. These paths can leak, or fail to copy cleanly, without any test noticing. Extend the scenario so both areas are exercised and checked under the existing "clean" condition.

Kopije currently exercises string objects: copying through Kopiraj, assignments, and comparisons guarded by `cisto`. The string part stops at plain assignments. It never reaches the list-taking resource forms, meaning OblikujVUP, PrilepiVUOP, OblikujVP, and the static OblikujVSP and OblikujVUSP. The services objects are never copied at all. A regression in either area could slip through.

I plan to load the Slovenian language DLL with LoadLibraryA from PoletiTesta("jeziki"), build the language code with T_KODAJEZIKA2(0x424), and call each list form on resource id 0 with nullptr as the argument list. An empty list is the edge case I care about, since it must not be dereferenced. The expected text is "Slovenscina". The append form should give "SlovenscinaSlovenscina", and the result should also land in an RNizVP<char> and an RNizU. As elsewhere in the scenario, the checks sit behind `!cisto ||`, so allocation-failure runs only need to avoid crashing. FreeLibrary closes the module afterward.

For services, I register "ZrnoNapake" in an RRegisterServisov, copy the registry with Kopiraj, then verify the name through VrniImeServisa and unregister with OdjaviServis. If registration returned null or the name is wrong, that is acceptable only when the run is not clean, hence EXPECT_FALSE(cisto). I also copy a default RServisImpl. The registry and service copy constructors probably need a look so that Kopiraj compiles and deep-copies the list. Whether a missing DLL breaks clean runs should also be confirmed.